When the desktop switches between light and dark while the about window is open, the about window keeps the scheme it was first drawn in. The main window already follows the switch. The about window should also redraw itself in the new scheme, so the two match.

Today AboutView has two constructors. The one-argument constructor picks the desktop's scheme once, at construction, and never looks at it again. The one that takes `dark` fixes a scheme for good. The application delegate makes a single AboutView and keeps it, so a scheme switch during a session leaves the about window wrong. RootView is getting a SchemeWatch that calls a private followDesktop. I'll give AboutView the same arrangement rather than override changeEvent, which RootView is moving away from.

I'll pull the widget setup into a private build() so followDesktop can rerun it after flipping dark_. Only the desktop-following constructor should watch. A view made with an explicit scheme must stay as it is. build() has to replace the old children cleanly, and versionLabel() has to point at the new label afterwards. Tests should check that an explicit-scheme view ignores a switch, and that a default view changes dark() and still has a valid, selectable version label. I'll also note in the header that AboutView is main-thread only.